Paper sizes are formatted through printf for every file, which costs more than it should. Huge values also come out cut off, because the printed text does not fit. Every size should get full, exact two-decimal text, rounded just as "%.2f" rounds it.

Today FormatTwoDecimals calls snprintf with "%.2f" into a 64-byte buffer, then splits the text so the user's separators can go in. Two calls per file make printf's cost noticeable. A value like 1e300 has about three hundred integer digits, so snprintf silently truncates it and PaperSizeText shows a cut number. I'll switch to std::to_chars with fixed format and precision 2. It is locale-independent, which matches "%.2f" in the C locale. It also rounds the exact binary value, so output should match. The buffer has to hold the largest finite double, about 309 digits plus sign and ".00", so 400 bytes. If to_chars still reports an error, I return kNotAvailable. Non-finite values are already caught before formatting.

The tests should pin the rounding of binary values: 0.125 gives 0.12 and 2.675 gives 2.67. They should check that -0.004 keeps its sign as "-0.00" and that 1e22 prints every digit without thousands grouping. For 1e300, they should check the full length and the leading digits of the true binary value.